The ISAM headers "maintenance.h" and "records.h" have names too generic to say what they hold. One covers file-set creation, rebuild, purge and compaction. The other covers data records. Give both headers descriptive names, and update every include, comment and test so the build stays consistent.

This file is the thin call layer. It includes the file-set maintenance header and carries a section banner, "file sets (maintenance.h)", above CreateIsamFileSet and the related wrappers. The header is being renamed to file_set_maintenance.h, so the include here has to follow. Otherwise this translation unit stops compiling once the old header is gone. The banner also names the header, so I update it too and keep its dashes roughly in line with the neighbouring banners. Forwarding headers under the old names would avoid touching every includer, but they would leave two names for the same thing. I'd rather do a clean rename.

Elsewhere, the maintenance implementation and its test move to the new name. The record handlers, the record implementation, the benchmark and the other test sources switch their includes. Records.h becomes data_records.h in the same pass, and includes get re-sorted alphabetically. Nothing changes in behaviour. The test is simply that the whole tree, including tests and bench, builds and passes unchanged, and that a search finds no leftover references to the old header names.